Markup contexts created in programs that link the themes do not get a picture loader or a tooltip context, so Image elements show no pictures and elements with a ToolTip get no tooltip. The themes should supply both to every markup context automatically, from the first window on.

The markup engine now asks a registered services object for a picture loader when a context is created. It also asks for a tooltip filter when the context has a container window. If nothing is registered, it gets neither. This file already registers the themes' share of the common controls' services before main, through a static initializer. That is the natural place to register the markup services too, using an object from the themes' paint code. The markup library stays free of any dependency on the themes, and contexts created by the first window already see the services. Registering per context or at each call site would miss contexts and spread the wiring around.

I fold both registrations into the one initializer, so order is not an issue within this file. The services object is a file-scope static that lives for the whole program, which the registry needs because it keeps only a raw pointer. Tests that register their own services restore the previous ones afterwards. The render check for Image elements should show that pictures really load through this registration.